Several test programs each carry their own copy of the "folder this executable lives in" logic, built on GetModuleFileNameW with a fixed MAX_PATH buffer. Every copy has to be kept in step. The tests should share one way of finding their folder, so that any fix or change to it lands everywhere at once.

Today the version resource test has a private OwnFolder(). It calls GetModuleFileNameW into a MAX_PATH buffer and cuts at the last backslash. The planted library, manifest and launcher tests each have an identical copy. The workflow test inlines the same steps, and BuildFolder and ScreenReader::ProgramFolder open-code them too. ProgramFolder differs slightly: it keeps the trailing backslash. None of the copies checks the return value or whether the path was truncated. Fixing that in one place would leave the others behind.

I'll move this into one shared header that returns the folder without a trailing separator, matching what most callers expect. ProgramFolder then appends the backslash itself. BuildFolder keeps walking up from that result. In this file only the include, OwnFolder's definition and its single call change. The expected behaviour is identical, so the existing tests that compose program.file onto the folder are the check. The header and its build wiring need to be in place for every test target that includes it.